The benchmark helper that produces generated workloads keeps its own copy of the logic that builds a cache folder and runs the Python generator script. The tests need the same behaviour. Benchmarks and tests should share one implementation so that the two cannot drift apart.

Today dialoscope::bench::GeneratedWorkload turns the options string into a key by replacing every non-alphanumeric character with an underscore. It uses that key to name a folder under the system temp directory. If talk.ipp is missing from that folder, it runs python3 with DIALOSCOPE_GEN_SCRIPT and throws a runtime_error if the command fails. It then returns the folder path. This is probably a copy of logic the test suite also needs. Two copies can diverge in the folder naming, the skip check, or the error text.

I'll make the bench function a thin wrapper that forwards to test::GeneratedWorkload from support/workload.h. That keeps every existing bench caller working without edits, which is why I'm not deleting the bench entry point. The includes for cctype, cstdlib and filesystem go away here. stdexcept and fstream stay because ReadWholeFile probably still uses them. The shared helper needs to keep the same folder naming and the same error on generator failure. I still need to check that the bench build target links the test support library and has the script path macro defined there. A test should pin down that identical options resolve to the same folder, and that the generator is not run again when talk.ipp already exists.